Every heap access in a running program goes through the hash table of live blocks: each read or write of a NEW'd block hashes the handle and probes for it. Programs that work heavily with lists pay for this on every node access. Heap access should be about as fast as indexing a plain array by handle. Memory use must still follow the blocks alive rather than the handles ever given, and it must fall back once blocks are disposed. Handle numbering, NIL, dead-handle detection and the recycling of small blocks must stay as they are.

Today a block is found by open-addressed lookup. `live` refuses non-negative handles, computes a Fibonacci hash of the handle, and probes linearly from that home slot until it meets the handle or an empty slot. The table is kept at most half full. Insert, erase and resize maintain it, with a floor of kMinSlots. It is correct and compact, but `Span`, which every read and write uses, pays a multiply, a shift and at least one probe. Handles are given in strict order (-1, -2, ...) and are never reused, so the hash is doing work that plain subtraction could do for most lookups.

A plain array indexed by handle number is the obvious fast form, but on its own it grows with every handle ever given. A long-running program that churns nodes would then hold memory for millions of dead handles, which is exactly what the hash table was introduced to avoid. Live blocks in such programs are mostly recent ones, so I want a hybrid. A window vector covers handle numbers from windowStart_ onward, and a lookup there is one subtraction and one bounds check. Anything older goes to a hash table, which I am moving into its own HeapBlockTable so the heap keeps only the policy. When the window holds more dead slots than twice its live blocks plus a fixed slack, compactWindow drops the older half and moves the survivors from that half into the table. The slack keeps small heaps from compacting over and over.

In `live`, I turn the handle into a number (-handle - 1) relative to windowStart_ and do the arithmetic in 64 bits before casting to unsigned. That way NIL, positive values and handles older than the window all wrap to huge offsets, and a single comparison against window_.size() rejects them. Widening before negation also matters for handles near the most negative word, which an existing test already reaches. Anything outside the window falls through to elders_.Find. A window slot is live exactly when its words pointer is non-null, so a freed slot clears it. I need to make sure a live zero-size block still gets a non-null pointer; otherwise it would look disposed.

Free has to look in both places. In the window it clears the slot and decrements windowLive_. In the elders it removes the entry. LiveBlocks becomes windowLive_ plus the elder count. Since memory is what I'm bounding, the old TableSlots becomes Slots. It reports window_.capacity(), not size(), plus the elder table's slots. Erasing the front of a vector does not release its capacity, so compaction has to actually give memory back, probably by shrinking or rebuilding the window, or Slots would stay high. The recycling of small blocks' storage is unaffected.

The model test has to exercise the transitions, not just random traffic. First a growth phase, mostly NEW. Then a churn phase with balanced NEW and DISPOSE, long enough that old survivors leave the window for the hash table and reads and writes still reach them. Then it empties the model, runs more balanced churn, and checks that memory came back down. Throughout, handles must stay sequential, every live block must keep its words, and every dead handle must return nullptr.

Concretely, the test should require that Slots exceeded 100000 at the peak and stays below 20000 after the empty-and-churn phase. These bounds fail if the window never compacts, if its capacity is never released, or if the elder table never shrinks.